The image display code keeps hidden state. Every histogram call records its mean, and every radial profile call records its maximum, in shared program state that any thread can read back later. Callers already receive the mean as a return value, so these "last reading" accessors add global state to code that is otherwise pure. Remove that state so that histogram and profile computation have no side effects, while their results stay as they are.

Today calcHistogram computes the mean, stores it in an atomic inside a DisplayReadings program part, and then returns it. calcRadialProfile stores its computed maximum in the same way. lastHistogramMean and lastProfileMaximum read those values back. The histogram mean is already the return value, so keeping a copy only duplicates it. The profile maximum is used only inside the function, to divide the bins. The accessors being atomic does not fix the design: a concurrent second call still overwrites the first call's reading. So I would rather delete the state than guard it. The header comment that says the module keeps these readings should instead say that none of it holds state.

In the display tests I drop the assertions on lastHistogramMean and lastProfileMaximum. The behaviour that matters stays pinned down. The histogram bins and the returned mean, including 0 for a null frame, remain checked. The radial profile test still requires every bin 0..200 to be 255 for a uniform frame of 100 and for a full-scale 65535 frame at the large format. That second case covers sums beyond 32 bits. Any other callers of the two accessors probably need a look and would have to use the returned mean instead.